Each fuzz target sets up the same things on its own. It silences logging at the start of every input, builds its own QCoreApplication when a connection needs one, and defines its own per-process scratch file path. This is repeated code that drifts apart. All targets should share one setup that runs once, under libFuzzer and in replay alike.

Today the list fuzzer calls quietLogging() on every input and keeps a local scratchFile() that builds a path from the temp directory, a "zor-fuzz-list-" prefix, the process id and ".txt". The profile fuzzer has a near copy with an ".ini" suffix. The DevTools and Firefox targets each construct a static QCoreApplication inside a connection() helper with a fake argv. That is one-time process setup hidden inside per-input code.

I want a shared source that defines LLVMFuzzerInitialize. It creates a static QCoreApplication from the real argc/argv and sets the "*=false" filter rules once. It also provides scratchFile(name), which keeps the temp-folder-plus-pid scheme so parallel jobs still don't collide. I'm dropping the extension, since nothing seems to depend on it. This file then loses its QCoreApplication and QDir includes and the anonymous namespace, and passes "list". A test should confirm that the write/read round trip through that path still holds. I also need to check that the replay harness calls LLVMFuzzerInitialize, since it does not get that for free the way libFuzzer does.